The sources drift from the project's clang-format style. In this header, the trailing comments on the four code-lookup declarations are indented one column too far, and nearby files have over-long or badly packed lines. Bring the formatting in line so format checks pass and later diffs show real edits.

In this header the declarations of salesId, salesId2, callType and traceCode have trailing comments noting which description each lookup returns ("name in any state", "SALE_DESC when new", and so on). The comments sit one space further out than the formatter's alignment wants. The fix is to pull each comment in by one column. The signatures and comment text stay as they are, so behaviour does not change. The same formatting pass also touches other files. It breaks long LookupRequest brace lists one element per line, rewraps constructor initializers and exitCheck calls that pass the column limit, joins a codeField signature that now fits on one line, and reflows a runGuarded lambda.

I'd rather run the formatter over the whole tree than hand-edit this one file, since hand edits would drift again. Mixing logic changes into this pass would hide them in the noise. No new test is needed. The existing suite should still build and pass, and a format check probably ought to come out clean.